The crowd test and the soak test each carry their own hand-written fork/exec routine for starting the server with the registry, the store and the log wired up. The two copies can drift apart. Both tests should start the server through one shared path, so behaviour stays identical.

Today run_crowd has a start lambda that forks. In the child it sets VELMOR_SRV and VELMOR_STORE under root, opens /dev/null and root/server.log, dups them onto fds 0, 1 and 2, and execs "post crowd 3". It stores the pid in g_pid. The soak program's start_server repeats this nearly line for line, with "soak" as the name. I am moving that logic into a shared soak::start_server(binary, root, name, fail) in the common header, built on tolvane_test::spawn. I keep the failure callback as a parameter so crowd can pass fail and soak can pass die. Since the child no longer opens files itself, the parent opens the log with O_APPEND and O_CLOEXEC and passes it as stdout and stderr, with NULL_FD as stdin. After spawning, the parent closes its copy.

An open failure now surfaces through fail in the parent instead of as exit 126 in the child. In run_crowd, g_pid still has to be set right after the call. The soak caller's signature shrinks to binary and root, and the log path is derived from root. A test should check that the socket still appears, the log still collects output, and the fd counts taken after startup stay unchanged.